The reference-wall test that checks every hand-calculated value in the two golden reports is hard to read and extend. Each value is stored as a bare number fragment in a wide struct, and the test body glues it to a label at the point of checking. You cannot look at the table and see which report line a value must match, or which section it belongs in. A failure reports only the missing text, not the section it was expected in. The table should list each hand value as the complete report line and the sections it must appear in, and a failure should name that section.

Today each entry in `kReferences` is a `Reference` holding a golden file name and a dozen `const char*` fragments, one per quantity. The test reads the report, slices out the weights, stability and footing sections with `Section`, and calls `Has` with strings built from `s` plus a label plus a fragment. The label spacing lives in the test body and the numbers live in the table. Some checks run on one section and some loop over both stability and footing. To tell what a given number must look like in the report, or where it must appear, I have to read the table and the body together and count spaces.

The fix is to put the data in one place. Each reference becomes a golden name paired with a list of hand values. Each value is the full line exactly as the report prints it, plus the section titles it must appear in. I will hold the three section titles in named string constants so the table can refer to them briefly. The test then loops over values and their sections and searches each section for the line. That makes the table read like the report. A value that shows up in two sections carries both titles. A value that appears under different labels in different sections, such as total weight in stability and weight in footing, simply becomes two entries.

I considered keeping the `Reference` struct and only tidying how the strings are built. That would still leave the label in code and the number in data. Adding a quantity would still mean a new field, two initializers and a new check. A vector of line-and-sections entries needs no code change to add a value. The `Has` helper is no longer worth keeping. A plain `std::find` with `EXPECT_NE` and a streamed message covers it, and the message can now include the section title. Because the titles begin with a space, writing "in" straight before the title still reads correctly.

Two lines are the same in both goldens: the dead load of 675.0 and its righting moment of 0.4125E+05. Rather than repeat them in both tables, I will check them once per report, before the table loop, with a comment saying why. The weights section holds two "RIGHTING MOMENT" lines, one for dead load and one for surcharge. Searching for the whole line, number included, keeps them apart.

In `Section` I will move the `EXPECT_NE` on a missing title ahead of the scan for the next rule, so the check comes first. I will also simplify how the rule string is built. The loop only runs while `end` is not at `lines.end()`, so `end + 1` can at most equal `lines.end()`. Writing the bound as `end + 1 < lines.end()` therefore behaves exactly like the old `!=` while stating the intent more plainly. The section found stops before the line that precedes a rule of 53 '=' characters, as before.

`Section` is now called once per value per title, which re-splits the report many times. The reports are small, so I prefer clarity here. The test should still require every listed line in every listed section for both goldens, including the NG sliding line for the surcharge case. I need to copy every value string character for character from the old fragments and labels, so that the test checks exactly what it checked before.